The board focus buttons' geometry (top of 532, 40-pixel step, 41-pixel height) is hard-coded twice: once where the form builds the buttons and the red board tab behind them, and again in the monitor's board-column painting. The two copies can drift apart, so the painted columns would stop lining up with the buttons. The geometry should be defined once and shared.

Right now buildBoardColumn places each Command4 button at a top of 532 - 40*i with height 41. It sizes Shape15 from the same literals so the tab reaches from board 10's top down to board 1's bottom. Separately, Monitor keeps its own kButtonTop, kButtonSlot and kButtonHeight with the same three values for paintBoardColumns. Nothing ties them together, so editing one silently breaks the alignment. The comment in buildBoardColumn even spells out 532 - 40*9, which would go stale the same way.

I'll move the three values into the shared layout namespace, next to the pixel helpers, with a comment saying how board i's top is derived. The form and Monitor then both read from there. Monitor keeps its local aliases pointing at the shared ones, so its painting code doesn't need touching. I'm not adding a helper that returns a button rectangle, because the tab's span uses the slot and height differently from a single button. The numbers stay the same, so a test should confirm that button i and Shape15 keep their exact previous rectangles and that the monitor columns still match the buttons.